The launcher's popups are defined piecemeal across several files. Their buttons, field rules, note texts and opening steps each live in a separate switch or helper. The editor's ring-name popup has its own private opener. Wanted: every popup opens, closes and behaves through one shared definition, so each kind is described in one place and cannot drift out of step.

In this file, editor_press calls a local open_ring_name when ed_press reports the name row. That helper sets pop to POP_RING_NAME, puts focus on ACT_POP_CONFIRM, sets cp_fresh and starts SDL text input on win. This duplicates what the shared popup code does for the other text popups. The focus ring in the input code also has its own switch of button lists per kind. Popups are moving to a table of kinds with fields, takes-rules and buttons, so this opener becomes a copy that can disagree with that table.

I'm replacing it with the shared pop_show(POP_RING_NAME). Keeping a private opener would mean remembering to match the first button, the fresh-field flag and text input by hand. I still need to check that pop_show's opening steps cover exactly what open_ring_name did. The startup.h include goes, since I expect nothing here uses it now, but the build will confirm that. A test should open the ring name from the editor and confirm that focus lands on the confirm button, typing replaces the prefilled name, and text input is on.